The program ignores any path it is given at start. It always opens on the folder stored from the last session. If a folder is given, that folder should open instead. If a file is given, its folder should open with that page selected, so "open with" and command-line use land where the user asked. If the given folder cannot be shown, the program should fall back to the stored folder.

Right now UMShowDefaultPath repaints and then calls FoldersShellTreeView->SelectFolder with whatever ReadDefaultPath returns from the ini file. UMListFiles lists CurrentFolder and updates the file commands. Nothing carries a requested path into this flow. I plan to have the caller hand the path to the form before the window is first shown, through a public method, and keep the result in two members. A directory becomes the start folder with no page. Anything else becomes its absolutePath plus a file name encoded with QFile::encodeName. That keeps startPage_ a std::string spelled the way the file system spells it, which should match what the list view compares against, though that still needs a look. Doing the work in the existing message handlers, instead of selecting things immediately, follows the form's own sequence: select the folder, and the listing follows.

Both values must apply only once. I take them out with std::exchange so that later folder changes behave as usual. SelectFolder returns a bool. If it fails, I clear startPage_ and fall back to the stored default, so that a stale page name never gets selected inside the wrong folder. The header needs the declaration and the two members, and main still needs to pass argv along. A test should check that a file path opens its folder with the file selected, that a directory opens with nothing selected, that a missing folder falls back to the stored default, and that a second listing selects nothing.